The routine that reads the clock rate out of a cpuinfo file, core_mhz_from, sits in a bare `perf` namespace. Nothing else in the toolkit is arranged that way: platform code already lives under `groundwork::platform`. The routine should move into the toolkit's own namespace for timing, as groundwork::timing::core_mhz_from, so its name matches the rest of the code. Its tests and its C wrapper must then call it by the new name, and its behaviour must stay unchanged.

Today core_mhz_from(path, verbose) lives in `namespace perf`. It reads the file, sets the global cpu_ghz, prints the rate when verbose is set and returns MHz. The extern "C" core_mhz wrapper calls it with groundwork::platform::cpuinfo_path. The `perf` namespace stands apart from the `groundwork::` layout the rest of the code uses. I put the function in `groundwork::timing` next to `groundwork::platform` and leave the body alone. The C entry points core_mhz and mhz keep their names, because outside callers link against them. Only the C++ qualified name changes. The call in the wrapper needs the new name too. Any other caller of `perf::core_mhz_from` probably exists somewhere else in the project and still needs a grep, along with any header that declares it.

In this test file I only change the qualification in the three tests that call it. The longer name pushes the lambdas past the line width, so I rewrap them the way the formatter wants. The assertions stay as they are, and they are what pins the behaviour. The cases table checks that the first rate is read and that cpu_ghz equals mhz/1000. Another test checks the exact message "Processor Clock Rate ~= 2.4000 GHz (extracted from file)\n" when verbose is 1. The quiet test checks that it returns 2400.0 with empty stdout and stderr when verbose is 0. If all of them pass unchanged, the rename has not changed behaviour.